The crash-recovery test for recordings, where a recorder is killed mid-take and the interrupted file is then completed, covers only WAV, RF64, M4A and CAF. The recorder now also writes FLAC, Ogg Opus and Ogg Vorbis, and nothing checks that those survive a kill -9 or a damaged tail. We need the same guarantees for them. The file should play nearly to the end, recovery should mend it without keeping a damaged frame or page, and a properly closed FLAC should state its audio's MD5. Without this, a lost take in these formats could go unnoticed.

Today the crash test is parameterised over `CrashCase`, and most of its branching is either "WAV or not" or "WAV or M4A, else CAF". `ext()` picks from three hard-coded strings. The skip rule assumes every non-WAV case needs an AAC encoder. Frame counts and tone checks all use `kFileRate`. The damage step simply truncates the file, by 3 bytes for WAV and 200 otherwise. None of this holds for FLAC, Opus or Vorbis, so adding those rows to the instantiation as things stand would give wrong extensions, wrong skips and wrong expected lengths.

I'd rather not keep growing the ternaries. The format table already holds, per file type, the extension, codec, `lossless` flag and `fileFormat`. So `ext()`, the new `lossless()` and the skip message should read from `audioFormatOfFileType(c.type)`, and the skip should ask `haveEncoderFor(c.type)` rather than `haveAac()`. The round-trip test is moving the same way. `flac()` and `ogg()` stay as small predicates because the damage step treats those two differently.

Rate is the subtle part. Opus only takes 48 kHz, so a file the client fed at 44.1 kHz decodes at 48 kHz. I'll take the rate from the row's `fileFormat.mSampleRate` and compute `lowest` and `highest` from it. The tone amplitude checks also need that rate. The ffmpeg frame count is compared at the file's rate by scaling it with `perFfmpegFrame`, the file rate over `kFileRate`. The comment will say that ffmpeg's frames are counted at 44.1 kHz. For the 44.1 kHz formats that factor is 1, so nothing changes for the existing cases. The check that length equals decoded frames exactly moves from "is WAV" to "is lossless", which lets FLAC be held to zero tolerance too, while lossy formats keep the 1024 slack.

The damage model needs more thought. Truncating a FLAC or Ogg file just shortens it cleanly at some byte, and recovery already has to cope with that. The harder case is a power loss that keeps the file's length but not its last bytes. FLAC frames and Ogg pages carry CRCs, so the honest test zeroes the last 200 bytes in place rather than cutting them. Recovery then has to detect the bad frame or page by its checksum and drop it. The existing ffmpeg "no errors" assertion catches it if a spoiled frame is kept. For WAV, M4A and CAF the truncation stays as it is.

Loss budgets go in the instantiation. Opus and Vorbis get 1.0 s like M4A and CAF, since a page's worth is comparable to a fragment. FLAC gets 0.5 s, covering the block being filled plus the frame spoiled by the zeroing; the row's crash-safety text says frames are a tenth of a second. The comment over the values should explain those margins.

There is one more thing to pin. A FLAC file closed normally must have its STREAMINFO MD5 filled in. That field is the 16 bytes from offset 26, after the "fLaC" marker, the block header and the fields before the MD5. An all-zero MD5 would mean the sink never finalised it. Recovery must then leave that closed file byte-identical, which the existing check already enforces. The sync count of one per completion stays the same for all formats. I'll also drop a stray blank line after the instantiation.